The editor can already build a web page from the open program, but there is no quick way to view the result. Users want a Ctrl+W preview that makes the page and opens it in the default browser. Turning a program into a page should also be dependable. A program that is itself an .html file must never have its source overwritten. If translation fails, the previous page should stay in place. The user should get one clear line that says what went wrong.

Right now this header declares only CreateWebPage. It saves the active document, runs the translator, puts the page beside the program and sets generatedPagePath. For the preview I'll declare ViewInBrowser on top of it. I'll also pull the hand-over out into TranslateProgram so it can be tested apart from the UI. That function writes Cname.ini, runs Comp in the current folder, and renames Final.ini over the page path. The rename happens only after a new page exists, so a failed run keeps the old page. On failure it returns false with a single problem line. That line stays empty when the translator produced nothing and said nothing. LastErrorLine picks the last non-empty line of the translator's standard error.

The naming rules go into small pure functions so they can be pinned down directly. PagePathFor swaps the extension for "html" or appends ".html", and gives ".hhtml" for .html sources. LowerCaseFileName lowers only the file name, because folder case is part of the path here. HandoverText produces the bytes of Cname.ini. It has to agree with the translator's ProgramPathFromHandover, which reads a first line "Name " plus the path. Tests should cover those edge cases, a Cname.ini round trip, and an old page surviving a failed translation.